When a microprogram source is loaded, the panel's control store table shows only raw hex. Nothing says which word in source form sits at the current micro-address, or what label the source gives it. Below the table, the panel should show the word at uAR (or the table's first cell while the power is off) as the source writes it, including its label.

Today the source's names survive only in each control store entry's comment, and the panel never shows them. I want a small text line under the micro grid, to the right of the arrow from the table to uAR. RefreshControllerPanel updates it on every refresh. With power on it uses uAR masked to 63, and with power off it uses cell 0. The text is "2A: mov: ABUS M DRW S=A P4 -> 01", with the label segment dropped when the comment carries none. If the entry has no word (Address is NoValue), the line is empty. Formatting a microword on every machine cycle would be wasteful during a run, so I cache the text per address and rebuild it only when the word, the comment or the set state changes. I still set the text each time, because the view may have been reset since.

The test in this file checks three things. A fresh board shows "00: SEL=3 P0 -> 01" before power-on. After a source loads, powering on at uAR 00 shows empty, because that cell no longer holds a word. Typing 2A into Edit_uAR and pressing Enter shows the mov word with its label.